The source no longer matches the project's current formatting style. Short switch cases are spread over several lines, and long declarations and expressions wrap earlier than the style now allows. Running the formatter over this file, or over its neighbours in the data-access layer, produces a large whitespace-only churn. That churn buries real edits in reviews and makes a formatting check fail. I want this file reformatted so that it matches what the formatter emits under the current settings, and so that the compiled behaviour stays exactly the same.

Right now the switch statements in TCRRecordSet are laid out one statement per line. In SetProp, GetProp, PutFieldData, IsEncryptableDataType, the tail of GetFieldData and the default arm of DecryptRecord, each case label has its short body on lines separate from the label. Several signatures and expressions also wrap earlier than they need to. The clearest examples are FindMapRule, whose parameter list spills onto a second line, and the ternary that picks the text pointer in DecryptRecord. The formatter now keeps short case bodies on the label's line and allows longer lines. So the file is simply out of step with the tool's output, and the same holds for the sibling sources that go with it, such as TData, TMemData and the map-rule and converter code.

The cause is configuration drift, not a defect. The fix is to run the formatter and accept its output rather than hand-edit toward some other layout. Hand-tuning, for example keeping the multi-line case blocks because they read a little more clearly in SetProp, would just be undone by the next formatter run and would keep the check red. The point is that the file becomes a fixed point of the tool. For the same reason, anything the tool rewraps stays as the tool chooses. The DecryptRecord ternary moves to its own line after the `=`, and FindMapRule collapses onto one line. I don't restructure them by hand.

The main thing to watch is that nothing semantic moves while lines are joined. `default: PropertyIdFault(Prop);` in SetProp and GetProp has no break, and it stays that way. It is the last arm, so control falls to `return true` as before, unless PropertyIdFault throws, which it probably does. The empty `case pidReadOnly:` label must still fall through into `case pidRefreshAfterUpdate: break;`, so both properties are accepted and ignored. In PutFieldData, the `kind` mapping for mdtDate, mdtTime and mdtDateTime must keep its breaks so each type gets its own dk constant. Otherwise the later `kind < 0` test would misroute. The `default: throw ...` in DecryptRecord keeps the same message built from SDataTypeCannotBeEncrypted.

Multi-statement cases are left in block form, and the formatter does that on its own. Examples are the pidUniDirectional case, which sets FFetchAll as well, the pidFetchAll case with its FLockFetchAll guard, and the braced string case in DecryptRecord. I shouldn't force those onto one line.

The other files in the set need the same pass so the whole tree is consistent at once. Otherwise the check keeps flagging them. Their changes are of the same kind: case labels joined, argument lists rewrapped to the wider limit, and the kSources table realigned into columns. In CompareAnsiPChar the tool wraps the second argument onto the next line together with Options, which is fine. I take what the tool produces there too, and touch nothing by hand beyond it.

For verification, no new behaviour test makes sense. What I want to pin down is that running the formatter again over the file produces no further edits, and that the existing test suite still passes unchanged. The suites that cover SetProp/GetProp property handling, PutFieldData/GetFieldData date conversions and the encryption paths matter most, since they are the code whose switch layout moves. If practical, comparing object code before and after for this translation unit would confirm the change is whitespace-only.